The like-pattern tests have grown into a long list of hand-written cases that mostly repeat what the randomized check against the plain reference matcher already exercises: stars, characters outside the BMP, the required literal, and whether a pattern matches everything. The duplication makes the suite slower to read and to maintain, and every change to the matcher means updating the same expectations in several places. Trim the case-by-case tests that the random comparison already covers. Keep the cases it cannot express, and make it clear near the reference matcher what the random comparison is relied on to check.

The test file for JetLikePattern has two layers. One is a set of hand-picked cases run through expectLike or through direct calls. The other is ReferenceLike, a deliberately plain matcher that walks the pattern text and tries every split for a star. It is exponential but fine for short inputs, and the compiled matcher is compared against it on random input further down. Several of the hand-picked tests restate what that comparison already covers. StarMatchesAnyRunOfCharacters lists star placements. CountsCodePointsNotUtf16Units checks that ?, [!a] and a star around an emoji count surrogate pairs as one character. RequiredLiteralIsTheLongestFoldedLiteralRun pins requiredLiteral for a table of patterns. MatchesEverythingOnlyForStars checks which patterns are all stars.

The cost is maintenance more than runtime. Each of these cases encodes behaviour that the reference comparison also asserts, so a deliberate change to the matcher has to be repeated in two places, and the fixed lists give a false sense that the listed shapes are the ones that matter. The other test files are being tightened in the same spirit: the CDDriveList tests fold into one, and a heavy shared-count test with 150000 rows goes. So the aim here is to drop redundant cases, not to rethink coverage.

Before I delete anything I need to confirm that the random comparison below really reaches each of these areas. It has to generate stars in its patterns. It has to draw characters outside the BMP for both pattern and text. It has to check requiredLiteral, by asserting that every text that matches contains the folded literal. The comment I am writing will claim all three, so I must verify them in the random test rather than assume them. MatchesEverythingOnlyForStars is less clear. The comment will not mention it, so I still need to look at whether the random test asserts matchesEverything against the reference or whether some other test covers it. If neither does, I should keep the test or add that check to the random loop rather than lose it quietly.

I keep what random input can't easily express. QuestionMarkAndHashTakeOneCharacter stays. So do StarFindsCharactersThatFoldIntoAscii, RefusesBrokenPatterns (including the check that compile with no error text asked for still returns no value), DamagedUtf8CountsEachBadByteAsOneCharacter and AsciiKeepsItsMeaningInRandomBytes. Broken patterns and damaged UTF-8 belong here because the reference matcher works on well-formed pattern text. Folding into ASCII is a targeted property that a random draw rarely hits.

There are edge cases in the deleted tables that I want to be sure the random test can produce. The empty pattern matches only the empty text. A doubled star is treated like a single one. [*] is a bracketed literal and not a star. A pattern like a*a must not match a single a, because the two literals can't overlap. The required literal folds case, as in ΣΟΦΟΣ to σοφοσ. If the generator never emits an empty pattern or a bracket holding a star, those shapes lose coverage. In that case I would widen the generator, not restore the lists.

Last, I extend the comment above ReferenceLike. It will say that stars, characters outside the BMP and the literal every match must hold are checked against it on random input below, rather than case by case. That way a reader looking for the missing hand-written tests finds where that coverage now lives.